Reply timing is scattered: each handler keeps its own clock and clock setter, and the sequencer has to special-case handler types to hand out a test clock. The RozuReve loader should follow the shared reply-waiting, timeout and clock handling. When an answer is awaited, it should also report which file line was sent.

Today this header gives TGestProgRozuReve its own now_ member and a SetClock(THandlerNow) that replaces it. NextLine sets deadline_ from that clock and AnswerLine compares the clock against deadline_, and TSequenceur::SetHandlerClock dynamic_casts to this class, TGestSync and TGestInstCourante to reach each setter. The sequencer now calls SetClock on every handler in chain_, and the handlers share AwaitReply and SentAt. So the per-class clock is redundant, and a SetClock declared here would hide the shared one. I drop both and let deadline_ be built from SentAt().

I also override SendingLine so a missing answer can name its line. It returns a line only in rsCHECKSUM_VERDICT or rsCOMMAND_RESULT, and uses LineIndex - 1 because NextLine has already moved past the sent line. In other states it returns an empty string. A data line in rsDATA_PAUSE sets no deadline. Tests should drive a fake clock through SetHandlerClock and check the timeout abort. They should also check that SendingLine gives the sent line while a verdict is awaited and is empty otherwise.